The meter shows a meeting's running cost and elapsed time, but once Reset is pressed or the program closes, nothing about that meeting remains. We want each meeting kept in the record file. That means its start and end, its elapsed time and cost as the labels showed them, and, for each grade, the title, the largest head count seen and the attendee-minutes actually charged. People can then look back at what their meetings cost. The figures must agree exactly with what the meter charged, including fractional counts, pauses, the cap and the automatic pause.

Today `Meter::tick` counts seconds while Start has been pressed an odd number of times. When the seconds pass 59 it adds `rate()` to `totalCost_` and resets them. It keeps no memory of what made up that total: which counts were present at each charged minute, or how large any grade ever got. `pressReset` zeroes the run but defers part of its work through `pendingResets_`, so a tick can still arrive after the press. The window cannot reconstruct per-minute counts from outside, because it only sees what the view is told. So the accumulation has to live in the meter, at the same point where the minute is charged.

I'll give the meter a small tally with four parts. The first is an underway flag, set by the first `pressStart` after start-up or a Reset and cleared by `pressReset`. The second is a count of charged minutes. The third is a per-grade sum of the counts charged at each completed minute. The fourth is a per-grade largest count, taken only at ticks while the meter runs. The meter reads no clock, so wall-clock start and end times belong to the window. The window notes the time when Start is pressed with no meeting underway. On Reset it writes the entry before calling `pressReset`, using what the meter showed. On close it writes once, guarded against a second close. It skips meetings with no charged minute. A failed append shows a notice, or only a warning if the program is ending. An elapsed-seconds accessor saves the window from doing the arithmetic.

The awkward case is a Reset pressed while running at 00:00:59. The next tick still completes a minute before zeroing. That minute must not go into the meeting just ended, since its record was already written. It also must not go into the next one, which may already have begun if Start is pressed before that tick. So the tally is updated only when the meeting is underway and `pendingResets_` is zero. Other cases: a pause does not end a meeting. Counts typed while paused must not raise the largest count, because the maximum is taken only while `startPresses_` is odd. Reaching the cap, or the automatic pause when nobody is left, stops the meter but leaves the meeting underway. A count changed at the very tick that completes a minute is charged at its new value, because the tally reads the same counts as the charge.

Elsewhere, the record's per-grade accessor now takes a `meter::Grade` instead of a bare int, so the record tests and their helper have to be brought along. The window also needs to hold the edition so it can write its name.

The meter tests should pin several things down. Idle ticks with counts set start no meeting. The sums are exact for mixed and fractional counts. The elapsed seconds read 180 after three minutes. A pause-and-resume keeps the meeting and ignores counts entered while paused. Reset clears everything. Under the cap and the automatic pause, the meeting stays underway with the minutes charged so far. The minute completed by a pending Reset belongs to no meeting, while the following full minute counts normally.